The menu bar and the popup menu named "menu" can end up in different fonts, so the menu as a whole looks inconsistent. The popup should use the same font family and point size as the menu bar, and a test should fail if they drift apart again.

Today captionAndCentre in TestWindow checks only the window caption on the server, that the window manager frames it (a positive top frame margin), and that it is centred on the screen's available geometry. Nothing compares the font of the QMenuBar with the font of the QMenu child named "menu". Probably one of the two gets a font set separately or inherits it differently, so they can disagree without any test noticing. Whatever part of the program sets the fonts probably needs a look so that both come from one source.

I put the assertion into the existing window test instead of writing a new one. It already holds the real window, and the fonts are settled by the time the caption is checked. I find the bar with findChild<QMenuBar *>, which means the test file has to include QMenuBar. I compare family and pointSizeF, not whole QFont objects, so that unrelated attributes don't make the test fragile. The test should fail when either the family or the size differs.